The server cannot report why client connections end. Accepted and ended connections should be counted by cause: client disconnect, error, logout, timeout, oversized packet or list, stalled reader, or plain server close. That lets operators see how many sessions are open and why sessions end.

Close, Abort and CloseLater on TCustomWSocket end a session without recording who ended it. The new counting needs every accepted client to be counted exactly once as ended, under a cause. Specific callers such as the login sweep, the packet-length check and DropStalledReaders will name their cause before they call Close or Abort. A close from anywhere else still needs a cause. So each of these three entry points marks ccServer first. Because only the first mark is kept, a specific cause set earlier by a caller is not overwritten. HandleBgException marks ccError before its Abort for the same reason.

Putting the mark at the top of the base methods covers every server-side close path without touching every caller. It also means TriggerSessionClosed's later ccClientClosed or ccError does not win over a close the server started.

A test should check three things. An explicit cause set before Close survives it. A bare Close, Abort or CloseLater is recorded as ccServer. A peer disconnect with no server close counts as ccClientClosed. Adopted connections should total accepted equal to the sum of closed.